When a MyISAM table is partitioned, its rows are not recovered into the data script, because recovery only looks at a single data file and partitioned tables have one data file per partition. Every partition's rows should be recovered and written for that table, so partitioned MyISAM data is not silently lost.

Today WriteTableDataScript calls RecoverMyIsamTable(table) once for any MyISAM table, and that routine works from table->strDataFile. For a partitioned table that field is empty and the partition files sit in arrDataFiles instead, so the call probably finds nothing to read. The InnoDB branch already handles partitioning through theApp.m_arrPartitionedTables. For MyISAM I'd rather not change RecoverMyIsamTable's signature. I can loop over arrDataFiles, point strDataFile at each partition in turn and call it, so all rows land in the same output for the one table.

Edge cases: I only take this path when strDataFile is empty and arrDataFiles is not, so normal tables behave as before. Inside the loop I check theApp.m_bStopRequested so a stop request is honoured between partitions. Afterwards I clear strDataFile so the table is left as it came in. I still need to check whether RecoverMyIsamTable emits per-table headers that would repeat once per partition. A test should use a table split across several partitions and confirm that every partition's rows appear once, under one table.